When a job check's answer reports that a job has ended, it is handled out of order. It can overtake messages from the workstation that arrived before it. The JOB_DONE handlers can also hear the same job end twice if the real JOB_DONE follows later. A checked job's end should reach the handlers once, in order after earlier messages, on the handlers' thread.

Today the ordered delivery carries three kinds of item: a message's raw text, a parsed message, or a status change. The delivery thread picks each one out of the variant and dispatches it, routes it or delivers it as a status change. A job check's answer probably goes straight to takeJobStateAnswer on whatever thread receives the reply. So an answer that ends a run can land ahead of log messages, or ahead of a JOB_DONE queued before it. That breaks the order that handlers see. I will add a fourth alternative, DeliveredJobStateAnswer, which holds the job id, the check's generation and the reply object. The delivery thread hands it to a new answerJobCheck, so the answer waits its turn like a JOB_DONE would.

Queuing the answer through the existing OrderedDelivery is simpler than building a separate ordering scheme. Answers that tell nothing, such as time-outs, cancellations or the connection ending, can skip the queue. Where no delivery thread runs, the dispatching thread takes the answer itself. A check that ends a run makes up a JOB_DONE, so the real JOB_DONE may still arrive. handleJobDone should drop it once by remembering the start request ids in a small bounded deque. Tests should pin down that a check's finished answer comes after a held log message, and that the handler hears the end only once.